Several test files each carry their own helper to drain and count the key presses a console holds, and they disagree. Most expect every read to return 1 and count the reads, but the one for a server without XKB adds up what each read returns. Waiting for a window's close request has no shared helper either. Each helper class also spells out its own rule against copying. I want one shared helper for draining keys and one for waiting for a close, with a failed read showing up clearly in the result.

The test helper header declares XvfbServer, ServerView and ChildProcess. Each one defaults its constructor and deletes its copy constructor and copy assignment by hand, and the XTEST input, extension-hiding proxy and compositor helpers repeat the same lines. The project already has a NonCopyable base in console/x11/non_copyable.h, so I derive from it and drop the boilerplate. The explicit default constructors can go too: no class here declares another constructor, so the implicit one remains. The destructor is still user-declared, so no move operations appear. I still need to check that the test targets can reach that include path.

Key draining is copied in the X11 window-event fixture, the no-XKB fixture and two Wayland test files. Three of those copies check EXPECT_EQ(readKey(), 1) inside the loop and return the count. The no-XKB one sums readKey() results, so it measures something slightly different. I want a single free function that takes a Console& so that X11Console and WaylandConsole both fit; I should confirm they derive from Console. A gtest assertion inside a shared helper is awkward, so it returns -1 when a read that keyPressed() promised does not return 1. The caller's EXPECT_EQ on the count then fails with a visible value. The header only needs forward declarations of Console and Window, and the source file includes the window header.

waitForClose reads events with waitEvent and a 20000 ms wait, returning true on EventType::Close and false once a wait times out. Each new event restarts the wait, so the limit applies per wait, not in total, and the comment says so. The tests should pin down an exact count of presses on both backends and that a full queue yields CAPACITY - 1. They should also check that the no-XKB repeat case still matches downs plus one under counting, where before it was summed.